Both read-out views, CReadOut and CReadOutAlt, build their UI parameter child with their own copy of the same attribute-building code, and the copies have already drifted apart. There is also a bug: when a read-out sets "shared-attribute-name" but has only a bridge and no "shared-attribute", the child still gets a "shared-attribute-value" reference with an empty object part. That reference is malformed. I want both read-outs, including the definition parameter, to make their parameter the same way, from one place. A shared-attribute reference should appear only when both the shared attribute and its name are set.

Right now CReadOut::init fills a CAttrList with "bridge", "group-selector" and "shared-attribute". If "shared-attribute-name" is non-empty, it also adds a "shared-attribute-value" of the form "{*/" shared, a space, the name, "}". It then calls createChild with the "ui-param-tag" tag and the name "ui-param". The "ui-param-def" child is built separately and gets only "bridge" (from bridge-def) and "group-selector". CReadOutAlt::init repeats the ui-param block almost line for line. The reference check looks only at sharedName. So a read-out with a bridge, no shared attribute and a leftover shared-attribute-name builds "{*/ name}", which points at nothing.

I'll pull this into one free function next to the CReadOut code and declare it in the ReadOut header so the other read-out file can include it. It takes the owner, the child name, the bridge and the shared attribute, and returns the created object through an out parameter. It reads "group-selector", "shared-attribute-name" and "ui-param-tag" from the owner itself, so callers don't have to pass them. That's why the local groupSelector and paramTag variables in CReadOut::init go away. I prefer a free function to a protected helper on CReadOut because CReadOutAlt isn't known to derive from it. The only things it needs from the owner are in the CObject interface: getAttrString, createChild and getFullName. Any error from createChild is passed through with the owner's full name, and the callers still wrap it again as before.

The reference is now added only when both shared and sharedName are non-empty, which fixes the edge case. For "ui-param-def" I pass an empty shared string. That sends the definition parameter through the same path and adds an empty "shared-attribute" attribute it didn't get before. I expect an empty text attribute behaves like an absent one, but I still need to check how the UI param reads "shared-attribute". The ui-param-controller logic and mHasSharedAttribute don't change.

Tests should cover four things for both read-out types:
- a bridge-only read-out with "shared-attribute-name" set produces a child with no "shared-attribute-value";
- a shared attribute plus name produces exactly "{*/shared name}";
- the child uses the "ui-param-tag" tag and the "ui-param" / "ui-param-def" names;
- "group-selector" is copied to the child.